Three test suites each carry their own copy of the same two helpers. The batch-job and main-window tests each build a sample AOI file of axis-aligned squares on a 100 x 100 stimulus. The batch-job and results-workbook tests each shell out to the Python xlsx reader to read a written workbook back. The copies have already drifted: one AOI builder sets a media file name and the other does not, and the workbook reader has two names. I want one shared definition of each that all three suites use, so a fix or format change happens in one place.

Right now the batch-job test file defines `aoi_document(sides)`. It emits one AOI per side length, named "AOI 1", "AOI 2" and so on, each with a single key frame of four vertices from (0,0) to (s,s). The "Media" block is 100 x 100 with "File" set to "stimulus.png". The main-window test has a near-identical `aoi_document`, but its "Media" block has only Width and Height. The batch-job test also defines `read_workbook`, and the results-workbook test defines the same routine under the name `read_back`. Both build a command that runs `/usr/bin/python3` if it exists, otherwise `python3`, on `tests/support/read_xlsx.py` under `QO_SOURCE_DIR`. They popen it, read stdout and stderr in 64 KiB chunks, throw "reader failed: …" on a non-zero pclose, and parse the output as JSON.

The problem is plain duplication, and it has already diverged. The media file name differs between the two AOI builders, and the reader exists under two names with two variable spellings. If the reader script's location or output shape changes, or the AOI schema gains a field, three files need the same edit, and it is easy to miss one.

I'll add a shared test-support header, `test_data.h` in `qo::test`, next to the existing `scratch_dir.h`. It declares `square_aois_document(sides, media_file = {})` and `read_workbook(path)`. The divergence becomes an explicit parameter: "Media"."File" is written only when `media_file` is not empty. That default matches the main-window copy exactly, so its tests see byte-for-byte the same input. I prefer this to a second helper or to always writing a file name, because a single function keeps the "one square per side" contract and the caller states the one thing that actually varies. The reader keeps its exact behaviour, including the python3 fallback and the throw-on-failure, and I'll note in the header comment that it throws and what JSON shape it returns.

The edge case is the batch-job suite. Its calls will use the default, so its AOI files lose "File": "stimulus.png". I believe `process_multiple_aois` only needs the media dimensions to compute area percentages, so results should not change. I still need to check that nothing in the batch path, such as summary text or a skip rule, reads the media file name. If something does, those call sites pass "stimulus.png" explicitly. The other inline documents in that suite ("{not json", a missing "Media", an empty "Aois") are not squares and stay as literals.

The implementation goes in a new source file in the test support directory. It needs `QO_SOURCE_DIR` defined for that translation unit, not just for the three test executables. The build files must compile it into, or link it with, each of the three test targets. In the test files I'll add the include, bring the helpers in with `using test::square_aois_document;` and `using test::read_workbook;`, delete the local definitions, and rename the `read_back` calls. The `json` alias stays, because those files still use it for their own assertions.

No new test is needed. The proof is that the existing suites pass unchanged against the shared helpers. The key ones are the workbook read-backs (sheet names, header row, cut text), the batch tests that count skipped files and check row contents, and the main-window sort-order test, which relies on square areas 9, 1 and 4 for sides 3, 1 and 2. If any of those shift, the shared builder does not match what the old copies produced.